The test code reaches into the production grid's background-work tracking through the static BackgroundWork::running() and ThumbnailCache::mainThreadDecodes(). The production code should not carry that test-only bookkeeping. Tests and benchmarks still need to wait until posted background work is done and to count decodes that happen on the main thread.

Today the test fixtures' TearDown waits on BackgroundWork::running() == 0 so that decoding does not outlive the test's folders. ThumbnailCache keeps a file-local atomic that it bumps whenever a decode runs on the main thread, and it exposes that count through the static mainThreadDecodes(). That counter exists only so tests and benchmarks can read it. I will replace it with a BackgroundWork::noteDecoding() hook in ThumbnailCache. A test-support counter, reached through test::backgroundWork(), will then observe both the running work and the main-thread decodes. Production code keeps a hook and stops keeping the test's tally.

The counter probably only sees work posted after it is installed, so each fixture's SetUp, the standalone test and the benchmark mains have to call test::backgroundWork() before any grid work starts. Every include of mainwindow/grid/BackgroundWork.h in these files switches to support/BackgroundWorkCounter.h. The tests should still pin two things: LateThumbnailLandsInThePhotosCurrentCell must see zero main-thread decodes, and every teardown must wait until running() reaches zero.